When a passive data connection has already worked earlier in a session and a later passive setup fails (for example, the server refuses EPSV once), the client should report a data-connection failure for that transfer and keep using passive mode. It should not conclude that passive mode is unusable and fall back to active mode (EPRT/PORT). A one-off server hiccup should not permanently change how the session transfers data.

The client appears to fall back from passive to active mode when passive setup fails, and the session remembers that choice. Other tests in this area cover the fallback and also show that a new session tries passive again. The gap is the case where passive has already worked in this session. There, a failed EPSV says something about the server's state at that moment, not about the network path. I want the client to record that a passive connection has succeeded. After that, a passive failure should be returned as FtpError::DataConnectionFailed and not trigger the switch to active. The flag probably belongs to the session state and gets reset on reconnect, like the existing learned mode.

The test should fetch a file once to prove passive works. Then it should make the server refuse EPSV exactly once and check that GetFile fails with DataConnectionFailed. A third GetFile should succeed and write "alpha". Finally, no EPRT or PORT command should appear anywhere in the server's command log, which covers both the failed transfer and the one after it.